The benchmark that compares the bulk and single paths for alarm explanations runs three alternating passes per side on every backend. On PostgreSQL the single side makes a round trip per statement, 20 000 per pass, so three passes take far too long, which makes the benchmark unpleasant to run there. SQLite should keep its three passes, and PostgreSQL should run just one pass of each side. The header comment should say how many passes each backend gets and why.

Today runBackend hard-codes its timing loop to three passes. Each pass times runBulk and then runSingle over the same records and records the wall time, and the medians are compared at the end. The records have already been checked against each other before any timing starts, so extra passes only add timing samples, not correctness coverage. On SQLite a pass is cheap. On PostgreSQL the single side pays a network round trip per statement, 20 000 per pass, so the three passes are where the run time goes.

I'll give runBackend an integer passes parameter and use it as the loop bound. BM_KbBulkVsSingleSqlite passes 3, so SQLite behaves as it does now. BM_KbBulkVsSinglePostgres passes 1, with a short comment at the call site saying why. I could shrink the record count for PostgreSQL instead, but that changes the workload the two backends are measured on. A global pass constant would not let the backends differ. Keeping the decision at each benchmark's call site keeps it visible.

With one pass, the "median" of a single sample is just that sample. The median code should accept a vector of size one, but I still need to look at it. It must not assume an odd count greater than one or index past the end. The answer comparison stays ahead of the timing loop, so PostgreSQL still checks correctness in full. I'll update the header comment to state three passes on SQLite and one on PostgreSQL. There is nothing to unit-test here. The check is that both benchmarks still run and report their medians.